Command ids and dashboard button ids are both plain ints today. One can be handed where the other belongs, or a toolbar gap can be mistaken for a command, and the compiler stays silent. The dashboard and the main frame should reject such mix-ups at compile time, with no change in what users see.

Right now the dashboard header declares button(int), buttonPressed(int), applyRules(int, …) and keeps a std::map<int, QPushButton*>. Command ids are loose int constants in shell::cmd. The return-to-live-month button's 129 sits in that same namespace, so a button id and a command id have the same type and are easy to confuse. I'm moving the ids into a shell/command_ids.h header with distinct CommandId and DashboardButtonId types. That's better than just renaming the constants, because only distinct types let the compiler catch a mix-up. The dashboard's API, the signal, the map key and applyRules then take DashboardButtonId. Since the signal is read by string-based Qt machinery, its parameter needs the fully qualified zelvo::shell name.

Other code has to follow. The object names must keep the "button" + number form, so makeButton goes through shell::idNumber. The toolbar gap can't stay as a zero sentinel, so toolbarLayout returns optionals instead. CMainFrame's runCommand, setCommandHandler and handler map all switch to CommandId, and pressDashboardButton to DashboardButtonId. A test should check that object names are unchanged, including button129, that button() returns nullptr for an unknown id, and that pressing a button emits the matching id.